Two interop test fixtures that talk to the Python peer, PeerInterop and MessagePeer, each carry their own copy of the same setup. Each one starts the shared peer once per suite, connects its socket to the peer's port, sends a one-byte hello, learns the client's port from the peer, and wraps the "frames" and "sendto" commands. The copies differ only in the socket type. I want that setup written once, with both fixtures built on it. Then a fix or a new helper lands in every peer test at once, and new peer tests start from the same base.

Today PeerInterop keeps a static PythonPeer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts the peer started, connects a FragmentingUdpSocket to 127.0.0.1 on the peer's port, and sends a one-byte hello. It then asks the peer "recv 5000" and stores the third word as clientPort. It also has ask, peerFrames and peerSends helpers. MessagePeer repeats the same lifecycle and handshake with a plain UdpSocket. It calls peer_->ask directly and builds frames and sendto commands inline.

The only real difference between the two is the socket class, so I'll write a class template in a shared header, templated on the socket type. It will own the suite-wide peer, the socket member, clientPort, SetUp, and the ask, peerFrames and peerSends helpers. A template keeps the socket a concrete member named socket. Code such as socket.sendData keeps working with no casts, and neither fixture needs to store the socket through a common base pointer. One point to watch: each instantiation still gets its own static peer, and each derived suite still runs SetUpTestSuite and TearDownTestSuite. That matches what happens now. The static member must be defined inline or in the template so each instantiation has exactly one definition. Because the fixtures will derive from a concrete instantiation of the template, they need no this-> or using declarations to reach inherited members. I need to check that socket, clientPort and ask still resolve in the derived fixtures.

MessagePeer's peerSendsInOneFrame can become peerSends(peerFrames(fromHex(hex), 65000, number).at(0)). The current check that the "frames" reply has size 2 becomes an .at(0) that throws if the reply has no frame. That is slightly weaker: it no longer rejects extra frames. The shared header will also need to supply Words and hexOr, which the test files probably use today. The existing tests stay as they are and show that nothing changed in behaviour.